When a job posts a multi-part yEnc file and also builds a PAR2 recovery set, the file is read in full once more, only to get its CRC-32 for the yEnc trailer. The recovery set's first pass already reads every byte of that file. Posting should reuse the CRC that pass computes, so each file is read one time fewer and large jobs start posting sooner.

Right now FileArticles builds its encoder with makeEncoder(entry.encoding, settings.lines, entry.name). For yEnc with more than one part, YencEncoder's constructor computes fileCrc_ through wholeFileCrc, a full read of the file before the first part goes out. The recovery SetBuilder hashes the same bytes on its first pass. So for a job that builds a set, each multi-part yEnc file is read twice just so one checksum exists. The fix is to let an already-known CRC reach the encoder. I add an optional fileCrc parameter to FileArticles, defaulting to none, and pass it through to makeEncoder. Both posting loops call posting.fileCrc(f) if it is set. Where the value comes from stays in run and in recovery. FileArticles itself only forwards the value.

A one-part file keeps its current path: it only checks that the file opens, because its trailer carries no whole-file CRC. When a CRC is supplied for a multi-part file, the encoder still opens the file to find read errors early. The caller asks for a CRC only for encoding 2 with more than one part, and the recovery side may return none or throw Interrupted. Tests should check two things. First, a supplied CRC appears in the trailer and the file is not read an extra time. Second, with no CRC supplied, the output matches today's.